Every command's behaviour is wired up in one large handler table inside the main frame. So the frame has to know about files, help, windows and palettes just to hook them up, and new commands keep piling into it. Command ids are plain ints that mix freely with any number. The command table also writes each shortcut twice: in the menu text after a tab, and again in the shortcut columns. The toolbar silently drops ids it cannot find. I want each area to register its own commands, ids that cannot be confused with numbers, each key written once, and missing toolbar buttons allowed only for commands not built yet.

CommandActions currently owns the handlers itself. SetHandler stores a run and update pair in m_handlers, keyed by int, and refreshes the action at once. Trigger looks the id up, copies the run function because a handler may replace handlers while it runs, calls it, and refreshes again. UpdateAction disables the action when no handler exists. Otherwise it enables the action and lets the update function adjust it. Everything goes through SetHandler, so whoever registers needs the whole CommandActions. In practice that is the main frame, with its kHandlers array of member-function pointers.

My plan is to move the storage into a registry object that CommandActions holds and exposes through Registry(). File, view, window, help and palette-toggle commands can then each register their own entries from their own home. The frame only creates those homes. CommandActions keeps building QActions, menus and toolbars, and looks up run and update in the registry by id. I could have kept SetHandler and passed CommandActions to every home. That would tie each home to action building and menu layout for no reason, so I'm not doing it.

SetHandler used to refresh an action as soon as its handler arrived. The registry needs the same behaviour. In the constructor I set a listener on it that calls a new public Update(id), which refreshes that one action if the table has a row for it. Trigger then ends with Update(id) instead of repeating the lookup. I'm keeping the copy of the run function before calling it. Running a command may register commands, and the entry pointer that Find returns probably isn't stable across that, so calling through it would be risky.

The ids become CommandId values rather than ints. That means Action, Trigger, Update, the m_actions map, FillToolbar's vector and the loops over layout items and toolbar ids all take CommandId. A QAction's data is a QVariant, so I store static_cast<int>(info.id) and read it back with CommandId{action.data().toInt()}. Separator is still compared as a CommandId. Tests that stream ids into assertion messages will need static_cast<int>. The header drops <functional>, the Run and Update aliases and the Handler struct, and includes the registry header.

The table should hold each key only in its shortcut columns, so MakeAction stops cutting the text at a tab and uses it whole. The menu still shows the first shortcut beside the text, because the key list goes into setShortcuts. FillToolbar currently skips an id with no action without a word. That hides typos in toolbar layouts. A null action is acceptable only for a command whose table row does not exist yet, so I'll assert CommandTable::IsStillToCome(id) before skipping.

The tests should check that no command text contains a tab, and that each action's first shortcut equals the table's shortcut column. They should also check that every key, from both the shortcut and alternate columns and compared in portable text, runs exactly one command. The existing checks should carry over with typed ids. Those are that mode commands are disabled without a drawing and enabled with one, and that keys like Ctrl+S reach only FileSave.